When the current preset is literally named "Preset", the menu bar shows "Presets", as though no preset were loaded. That name is what a save produces when every character of the typed name gets dropped, so it is a real preset and should be labelled "Preset" like any other. Separately, preset handling is moving off the processor onto its own presets object, and the menu bar tests need to follow.

Right now the label logic treats a current preset called exactly "Preset" as the empty record until it is modified. So the label reads "Presets" at first and only becomes "Preset *" after a control changes, while "preset" in lowercase already shows as itself. The special case probably dates from when "Preset" stood for no preset. Now a save whose name loses every character becomes "Preset", so hiding that name is misleading. The clean state already has its own name, "Presets", as the fresh-record test expects, so that check is enough. I'll remove the "Preset" special case rather than keep it narrowly.

The preset record and factory loading are moving off QuenfieldAudioProcessor onto processor.presets. Calls like loadFactoryPreset, setCurrentPreset and getCurrentPresetName go through it, and the file store is reached with presets.getStore(). The test should pin three things: "Preset" labels as "Preset" when unmodified, it gets " *" after satDrive changes, and "preset" still shows as itself. The display-name code in the presets object needs checking too, so the same rule holds everywhere the name appears.